Editing one paragraph by its id currently makes private copies of every table and content control the search passes through, even ones that do not hold the paragraph. That breaks sharing with snapshots and copies more than needed. Only the containers that actually hold the edited paragraph should be copied. The post-read passes should also share one block walk.

Today `find_paragraph_mut` runs its own explicit-stack walk and calls `make_mut` on each `BlockSdt` and `Table` as it descends, whether or not the target is inside. The post-read passes, including `mark_repeated_para_ids_in_blocks`, use a separate paragraph-only helper, `for_each_paragraph_block`. I'll move one walk into the model. It gets a read-only form that can stop and return a path, a way to resolve that path for writing, and a mutable form. `find_paragraph_mut` then searches with the read walk and writes only along the returned path, so tables it merely passes stay shared.

The mutable walk hands the callback tables as well, not just paragraphs. So each callback needs a null check on `as_paragraph`. Here that means guarding `paragraph` before reading `paraId`. In the para-id passes, the ordinal must advance only for paragraphs. Otherwise the `body#N` derivation and the rename map would stop lining up.

Tests should pin down a few things. Document order through nested tables and content controls should read "1T23T45". A stop should yield a path, and a walk that never stops should yield none. Writing through that path must leave a snapshot untouched. A replace test should check that a passed-over table is still `same_as` its snapshot.